Reading a number from text is fragile. The lenient parser hands its digits to the C library, so under a user locale with a decimal comma, "1.5" can come back as 1. Callers also cannot tell "no number here" apart from a real zero, or learn how much of the text the number used, which they need to keep reading what follows. There is also no shared way to print a number in a compact general form, with 15 significant digits, no leading zero before the point, and a plain "0" for negative zero. Number handling should give the same results whatever the user's locale is.

Today the lenient number reader takes an optional sign, ASCII digits, an optional point with more digits, and an E or D exponent that counts only when digits follow it. It copies all of this into a std::string and passes it to std::strtod. If there are no digits it returns 0.0, and it never says where it stopped. The digit test is QChar::isDigit together with a check below 128, so in practice only ASCII digits count.

The real fault is std::strtod. It reads the decimal separator from the C locale. If the process has adopted a locale that uses a comma, the point stops the conversion and the fraction is lost without any error. I want a conversion that is locale-independent by design rather than one that happens to work until someone calls setlocale. QLocale::c().toDouble gives me that. So I will build the normalised text in a QString, with an ASCII sign, digits, point and an uppercase E exponent, and convert it there.

The scanning also needs to be reusable. Other code has to know both whether a number was present and how many characters it took, so I am moving the scan into its own function. It takes a QStringView, returns an optional double, and can report the consumed length through an optional pointer. It returns nullopt when there are no digits before or after the point, so "no number" is no longer a disguised zero. lenientNumber keeps its old behaviour by taking value_or(0.0) of it. The consumed count must stop before an E or D that has no exponent digits after it. Then "12E" or "3Dx" gives 12 or 3, and the following text is left for the caller. A bare sign or a lone point still counts as no number. A small helper that matches only '0' to '9' replaces the two-part digit test and means the same thing.

Overflow is the case I worry about. A long run of digits or a large exponent goes past the range of a double. The conversion's ok flag is ignored, and I expect the result to be an infinity. toInt16 and toInt32 already reject it: an infinite value fails one side of the range check, and NaN fails both sides. Even so, I will put an explicit std::isfinite check in front, so the intent is written down and does not rest on how comparisons behave.

I am also adding a general-format printer next to the parser so the two agree. It uses QString::number with 'G' and 15 significant digits, removes the zero in front of the point for values like 0.5 and -0.25, and returns "0" for both zero and negative zero. Other callers probably still format numbers themselves. They need a look to see whether they should move to this one.

Tests should cover these points. Parsing must give the same result after the C locale is switched to one with a decimal comma. Consumed lengths must be right for "12E", "1.5e+3x", "-.5" and "+", and D must work as an exponent letter. An input with no digits must give nullopt, while lenientNumber still returns 0 for it. A huge exponent must make toInt32 return nullopt. Output must be exact for 0.5, -0.25, -0.0 and a value that needs 15 digits.